The auto-placement test for hearts beside a hot liver is meant to reproduce specific difficult phantoms from the case sweep, but it does not reproduce them exactly. Every LAD case uses a defect depth of 50, whatever the original case had, and no case fixes the noise realisation, so the noisy phantoms differ from the ones the sweep produced. The sweep's verbose listing also does not show defect depth, so it cannot be copied reliably. I want each test case to rebuild its sweep case exactly, both depth and noise, so that a failure in the test means the same thing as a failure in the sweep.

At present each entry in the cases table of HeartsBesideAHotLiverArePlacedWithinTheBoundsOrRefusedNeverScored sets matrix, scale, LAD depth, shift, wall, base, fwhm, counts, liver, near and a noise flag, and these are copied into the phantom options before open_phantom. Nothing chooses a seed, so a noisy phantom gets whatever default the generator uses. The LAD depth is 50 for all three defect cases. That is probably because the sweep's defect_name prints only territory names, so the real depth was never visible when the cases were transcribed. Both gaps mean the test checks a near-miss of the hard case and not the hard case itself.

I add a std::uint64_t seed to Case and assign it to o.seed next to the other options. I still need to check that the phantom options have a seed field and that open_phantom uses it for noise, and add it there if it is missing. I also correct the depths to the sweep values: 69, 70 and 49 for the LAD cases. The normal case keeps 0. I considered deriving the seed from the case index, as the sweep probably does, but the test cases do not map to sweep indices, so storing the explicit seed is clearer. On the sweep side, defect_name now appends the integer depth for each territory, using lad, lcx or rca as appropriate, and the verbose column widens from 7 to 11 to fit names like "LAD69".

The third case has noise off, so its seed 1006 probably has no effect. I keep it anyway so that every case has the same shape. The assertion stays as it is: open_phantom returns 1, and then the heart is either placed within the bounds or AUTO_PLACE refuses, and it is never scored when the liver captures the placement.